When the compiler writes a lot of output just before it exits, the end of that output can go missing from what we print. All of the compiler's output should reach the user, as long as the compiler keeps writing. A half-read pipe should not cut it short.

Today each pass of the loop reads what is available, prints the completed lines, and then checks `process.Ended()`. If the compiler has ended, it does one more `ReadAvailable` and breaks. So the moment the compiler exits, we stop after a single extra read, even when the pipe still holds more than one read returns. It is probably bounded, and the tail is lost. The last condition, which tests `!open`, `OutputFd() < 0` and `Ended()`, can never fire, because an ended process has already broken out of the loop.

I want the loop to keep reading while data comes. Each non-empty read is appended and printed in one go, and then the loop continues. Only when a read returns nothing do I ask whether the compiler has ended. If it has, I do a final drain and break. I still do not wait for end of file, because a child process may keep the pipe open. The return value of `ReadAvailable` and the dead condition go. A test should have a compiler that floods output and then exits at once, and should check that every line arrives.